The Screen class and the program's startup and shutdown functions still use capitalised names: Show, Hide, Unload, Refresh, Caption, Main, EndProgram, PrevInstance, Title, End, Count and Item. Handlers like cmdAccept_Click also use that style. This clashes with the lowerCamelCase used everywhere else in the Qt code. Show and Hide are also easy to mix up with QWidget's own show() and hide(), which do less. I want one consistent naming style across the project, with the existing behaviour left as it is.

Screen exposes Show, Hide, Unload and Refresh. Show returns early when the screen is already unloaded and drives Activate. Hide calls setVisible(false) and tells the application through screenHidden. Unload raises QueryUnload and destroys the screen. Refresh repaints the window and then processes events. The Application accessors and the free functions Main and EndProgram follow the same capitalised style. The only problem is naming.

Plain lowercasing works for unload, refresh and caption. It does not work for Show and Hide, because show() and hide() would hide QWidget's non-virtual methods on a QMainWindow subclass. Qt internals, and code holding a QWidget pointer, would then silently call the base version, and our extra steps would be skipped. So I name them showScreen and hideScreen. I also add a short comment in the header saying why, so nobody "fixes" them back to show and hide. Main becomes startProgram rather than main, to avoid any confusion with the real entry point.

Every caller has to follow. That includes ProgramFlow::go and correctCheckbook, the startup and end functions, frmStartup's handlers and showProblem, and the Services endProgram member. It also includes this benchmark program, which calls history.Show() and history.Unload() around timing the history screen's opening and its searches. The comment in the benchmark and test mains about the offscreen platform warning on every Show needs the new name too. The other screens and the Application class probably need the same sweep, and the compiler will find any that are left over. No behaviour changes. The existing tests, plus this benchmark still building and running, are enough to pin that down.